Pressing "Найти в сети..." in the server chooser freezes the whole dialog until the SQL Server Browser query finishes. A broadcast search always waits out its full time limit, so the form cannot be redrawn or used in the meantime. The search should run without blocking the form. While it is under way, the button should show that a search is in progress and should not start a second search. When the search ends, the servers it found should appear in the server box and the button should return to normal. Closing the form during a search must not crash it.

Right now SearchNetworkButtonClick reads the browser address and port from the settings. It disables the button, sets a wait cursor, and calls SearchServers synchronously with browserTimeoutMs. Only after that does it add the new server names to ServersComboBoxEx and report. The GUI thread is stuck for the whole browser timeout, and for a broadcast the timeout is always used up. A wait cursor does not fix that.

I'll move the SearchServers call onto a QThread created with QThread::create. The worker captures a copy of the search function, the address and the port, and it writes the result into a shared holder. Its finished signal comes back to the form on the GUI thread. There the result is merged into the box and the button is restored. A plain QtConcurrent call would need an extra module and a watcher. Owning the thread in a unique_ptr member makes it easy to ask whether a search is still running. Clicking again while it runs just returns, and during the search the button is disabled and reads "Поиск...". The form's destructor has to cut the finished connection and wait for the thread. The comment there says the search ends within its time limit. An invalid address or port still reports at once, with no thread started. I'll also add an OnSearchFinished callback, raised after the box is filled, so callers and tests know when the search is done.

In this test file, the existing tests that click the search button and check the combo box count right away now race against the worker. They need QTRY_COMPARE so they wait for the count to arrive.

A new test should hold the fake search back with a promise and count how often it is called. It then needs to check several points. Right after the click, the button is disabled and shows "Поиск...". A second click makes no second call and the box is still empty. After the promise is released, OnSearchFinished fires exactly once and the search ran only once. Finally, the button is enabled again with its original text, and the box holds the found server. The counter is an atomic because it is bumped from the worker.